When ovhost is killed mid-write, its clean-up can delete another run's file. Each temporary name is reported before the file is made, so a name found already taken still gets noted and later removed. Only files this process actually made should be reported. The report should also say which output each temporary belongs to.

Right now MakeBeside calls the notice with each candidate name before calling make. If make returns kTaken, the name has already been reported even though that file belongs to someone else. The clean-up for a killed process would then remove it. The fix is to call the notice only after make returns kMade, and to pass the target path along with the temporary name. That way ovhost can record the output each temporary serves. This changes the notice's signature, so ovhost's ReportTemporaries needs updating. I'll have it write an output record and a temporary record together.

The existing test depends on seeing the first, taken name through the notice, because that is where it plants the other run's file. That hook no longer sees taken names, so I'll add a separate trial callback that fires for every name tried, made or not. The test then plants the file through the trial callback. It should check that exactly two names are tried, that only the second is noticed, that the notice carries the output path, and that the taken file keeps its contents.